The zoom window offers only four fixed cell-based zoom levels. Users want every available pixel size listed under View > Zoom, plus a way to fit the whole picture in the window. They also want the zoom window's pixel size, its size and whether it is maximised to be remembered across sessions, so the view comes back the way they left it.

Today the main window's header declares `zoom_item(std::size_t level)` and `zoom_to(level)`. `zoom_item` indexes a fixed array of the four menu actions (4×3, 8×6, 16×12, 20×15). That ties the menu to `kZoomLevels` and cell counts. The zoom view, meanwhile, is moving to a pixel size and a frame. I would key the menu by pixel size instead, using a `std::map<int, QAction*>`. The four existing layout items map to sizes 20, 10, 5 and 4. The other entries from `kPixelSizes` are created at run time and slotted in, largest first. That keeps the designed items instead of rebuilding the whole menu, and `size_item` returns null for a size with no item. The menu building moves out of `set_up_navigation` into its own setup function.

The window-place code also needs to read and write the zoom view's setting. The stored size is applied before the windows are placed, so each place is judged at that size. A stored size larger than the available screen is ignored. A maximised window keeps its earlier normal size. Tests should pin down the menu order, the check mark following tool-bar zooms, and the round trip of the stored setting.